The detail-record test for the treasury order file has a case named as if it only checked that an overlong due date is cut. The same case also feeds a too-short closing value, "2024", which comes out as "2024" followed by four blanks. The name tells only half of what the case checks. That matters more now, because the text-fitting rule behind the record fields is about to be shared with a new printed specification of the batch. A few case entries in this file also run past the project's usual line width. The wanted outcome is a case name that says what is checked, with the file formatted like the rest of the tests.

The case in TreasuryOrderFile.DetailRecordsByKindAndMode feeds "202403150" as the Latin closing value and "2024" as the Cyrillic one, in TRZ mode N. It expects "20240315" and "2024    " at the end of the two records, with 299 as the length of both. So the case checks both directions of the fitting rule: a value that is too wide is cut to 8 bytes, and a value that is too narrow is padded with blanks. The current name, "a due date too long is cut", covers only the first half. Someone reading a failure could think the padding is not under test at all. I rename the case to "a due date of another width is fitted". The inputs and expected values stay exactly as they are.

This matters now because the private helper in the order file code, which blanks control characters and then fits the text to a byte width, is becoming a public function. The new specification printout will fill its entry columns through that same function. Its behaviour is therefore a shared contract, and the test names that pin it should describe both the cutting and the padding. I don't add cases here. The rule itself is not changing, only who can call it.

The other edits in this file only wrap lines to the width the formatter enforces. In ProposedNameTakesTheFirstFreeDigitOfTheSubmissionDay, the "other days, institutions and names do not count" entry gets its name, its list of existing files and its expected digit on separate lines. In RefusalsBeforeTheDialog, the "the largest amount" lambda becomes a multi-line body with one statement per line. The "negative amount names its row" entry also moves its expected message onto the next line. None of this changes what is asserted. The aggregate initialisers keep the same members in the same order.

I could leave these lines long and format only the files I touch for the specification work. But the order file code is already being reformatted in the same pass, for example the long return expression in fitsAFileName and the concatenations in headerRecord and detailRecord. Keeping its test file consistent avoids a stray formatting change turning up later with some unrelated edit.

To check, I'll rebuild the tests and confirm the renamed case still passes with the same expected strings and lengths. I'll also confirm that the wrapped refusal cases still map each mutation to the same vocabulary message, including the row numbers appended to the negative-amount and too-large-amount messages. The specification printout and its PDF saving get their own test elsewhere.